The grid-setup tests, like the other main-window tests, reach straight into the generated form through `w->ui()` whenever they act as the operator or check what the operator sees. They name the video label, the hit-ramp button, the arrow buttons, the grid slot radio buttons, the overlay check boxes and the menu actions directly. Every rename or regrouping in the layout then breaks many tests for reasons unrelated to the behaviour under test. The operator's actions and observations should be written in operator terms, so that a layout change means updating one place and not every test.

Right now the grid-setup tests hold a `Ui::MainWindow *m = w->ui()` at the top of a test, or call `w->ui()->...` inline, and use generated member names for everything. Clicking on the video goes through `vidWindow`. Readiness is judged by `btnHitRamp->isEnabled()`. The border is read from `vidWindow->styleSheet()`. Nudges click `btnClickUp` and its siblings. The overlay state is `chkboxShowHomoLevel->isChecked()`. Slots are `radbtnGrid3` and `radbtnGrid4`. Opening setup is `btnGridSetup` or `actionSetupGrids->trigger()`. Each of these ties the test to a widget name, not to what the operator does or sees.

The cause is that there is no shared vocabulary for the operator's hands and eyes. Each test file invents its own reach into the form. The main-window, grid-slot and overlay tests do the same thing, so I am introducing one helper header, operator_hands.h, with a `hands` namespace. It offers `videoArea`, `mainEnabled`, `border`, `press` with named buttons, `trigger` with named actions, `overlayOn` and `setOverlay` with named overlays, `gridSlot`, `gridSlotPicked` and `gridSlotsEnabled`. All those test files switch over together.

I could instead add accessors on `VideoCapture` itself. That would widen the production interface only for tests, and it would still leave each test choosing which widget stands for "ready". Keeping the mapping in a test-side header keeps the window untouched. It also lets "main enabled" mean one thing everywhere, though what `mainEnabled` actually checks still needs a look when I write it, since today the tests read it as the hit-ramp button.

One section I leave partly direct on purpose. In `openingPreparesDialogAndWindow` the test lists exactly which controls are disabled and which stay on during setup, and it compares the hit-ramp button's greyed stylesheet. That is a check of the form's look, not an operator action. So I keep `w->ui()` there, moved down to just that block, with a comment saying why. The main-window test likewise keeps some `ui->` checks of sizes and fonts.

A few cases need care. `press` must go through a real mouse click, the way `QTest::mouseClick` did, so that the arrow-nudge checks still see the one-pixel moves. Otherwise a direct slot call would quietly skip the button's enabled state. `hands::press(w, hands::GridSetup)` must still block until the dialog closes, because `setupGridWaitsForTheDialog` depends on the modal wait and the single-shot timer inside it. `gridSlot` must return the real widget, because the tests check its text and visibility, including the hidden fourth slot after a failed save. The grid-slot test also clicks it at a point.

The tests themselves should assert exactly what they asserted before, only through the new names. The dialog's position follows the video area's y. The red setup border and the green ready border stay the same strings. The overlay box stays checked while its figures are hidden. After saving, slot 3 reads "3:  Course B" and is picked. Closing when the slot cannot be restored leaves the slots enabled and the main controls off. If any assertion needs a different value after the switch, the helper is wrong, not the behaviour.